The backup benchmark measures restore against a baseline that, on PostgreSQL, deletes each table and reinserts its rows one prepared INSERT at a time. Restore itself now loads rows through the server's bulk path and does more checking (checksums, type checks). Against row-by-row inserts, the "within 2 times" bound on PostgreSQL says little. The baseline should be the engine's own plainest bulk load of the same rows in one transaction: COPY … FROM STDIN on PostgreSQL, prepared inserts on SQLite. Then the bound measures restore's real overhead.

Today rawRestore opens the backup file as a SQLite database under a throwaway connection name. For each table it deletes the target rows, prepares an INSERT with one placeholder per column, reads the rows from the backup's upper-cased table with a forward-only query, and binds and executes once per row, all in one transaction. That is a fair floor on SQLite. On PostgreSQL it pays one round trip per row. KxBackup::load now pushes rows through COPY on the caller's session, so the comparison is lopsided and the 2-times bound would pass even if restore got much slower.

I will keep the loop and branch only at the load step. After the DELETE and the read query are set up, a PostgreSQL connection hands the open query to a helper that streams it through COPY FROM STDIN in text format, then moves on to the next table. SQLite goes on to prepare the same INSERT as before. The helper takes the PGconn from the Qt driver's handle, the same way the library does. Because COPY runs on that session, the rows land inside the transaction rawRestore already holds.

I could reuse the library's bulk loader, but it lives inside the backup code. It also does the checking and error reporting that the benchmark is trying to charge to restore. So I will write a minimal copy. It emits the COPY statement and builds a byte buffer, tab between columns and newline after each row. When the buffer grows past 1 << 20 bytes it sends it with PQputCopyData, then sends the remainder and ends the copy. Any result that is not PGRES_COMMAND_OK goes to stderr rather than throwing. This is a benchmark, and a loud message is enough.

The text format needs escaping, so it is the part I most need to get right. NULL becomes \N. In other values, backslash, tab, newline and carriage return each get a leading backslash, and the last three are spelled t, n and r. Byte arrays go out as "\\x" followed by hex. The backslash is doubled because COPY's own unescaping runs before the bytea input sees the value. Other values are written as QVariant's toString prints them, which is good enough for the data the benchmark generates. I will note that in the comment rather than mirror the library's exact formatting.

There are some edge cases. The helper does not check that the session is idle in a transaction, as the library does; it relies on rawRestore's setup, and the DELETE before it having finished. That is probably fine but worth a look. The file needs QSqlDriver and libpq-fe.h, and the benchmark target may need libpq linked; the build file still needs checking. The header comment changes too: restore now also does checksums and type checks, and the baseline is described per engine.

To check the baseline, after a raw restore on PostgreSQL the table row counts should match the backup. A value containing a tab, a backslash, "\N" or a line break should come back unchanged. Picture columns should come back byte for byte. The library's own tests cover the same tricky characters on the real restore path. With both in place, the timing compares two loads that produce the same data.